When thread creation fails in XVServer::launchThread, the registered error carries system text taken from whatever errno happened to hold, not the actual failure. The report should name the real reason the thread could not be started, so users can act on it.

Both pthread_create calls in launchThread, for run_thread and refresh_events, only test for a non-zero result. They then call zu_register_error with a first argument of 1, which probably appends the system message for the current errno. But pthread_create reports failure through its return value and is not meant to set errno, so the appended text is stale or unrelated. I will keep the return code in rc and set errno from it just before each zu_register_error call. That way the existing reporting path works unchanged, and I don't need a new error entry point or a hand-formatted strerror message. Calls made after reporting, such as pmtfifo_destroy in the first path and the teardown in the second, may change errno, but that no longer matters because the message is already recorded.

The same pattern applies at the other pthread_create sites in the project, and those files gain an errno.h include. This file should be checked to confirm errno is declared. A test should force pthread_create to fail, for example by limiting threads, and check that the registered text matches the returned code, such as EAGAIN, and not some earlier errno value.